Two of the timing tests each carry their own copy of the same thread loop. It wakes on a fixed period, records the largest delay with which it woke, and is started and stopped around the measurement. One copy watches how long a busy machine keeps a thread off a core during playback. The other drives a clocked sound device that mixes a buffer on each tick. The copies can drift apart in how they measure lateness. The tests should share one definition of "a thread woken on a fixed period that reports how late it got."

In the playback timing test, a file-level WakeWatch starts a std::thread in the fixture's SetUp. The thread loops while an atomic running_ flag holds. Each pass computes a due time one millisecond ahead, calls sleep_until, and keeps the largest lateness in microseconds in an atomic counter. Stop clears the flag and joins. The clap test's ClockedDevice has nearly the same loop, with two differences. Its due times are computed from a fixed start as start plus buffer times k, so they do not accumulate drift. It also calls MixForTest after each wake. The two copies already differ in how they schedule: one is relative to now, the other is absolute from the start.

I am moving this into a shared PacedThread in tests/timing/paced_thread.h. Start takes a period and a callable to run on each tick, Stop joins, and LargestLateMs reports the worst wake delay. The watch becomes a PacedThread started with a one-millisecond period and an empty callable. ClockedDevice keeps its own Start, Stop and LargestLateMs, but they now forward to a PacedThread member. Its mixing buffer moves into a mutable lambda capture so each tick reuses it. I keep the wrapper class rather than exposing PacedThread directly, because the clap test's call sites stay unchanged that way. The period has to accept a fractional-second duration, since the device's buffer period is frames divided by the device rate. Both test files drop the atomic include.

The shared loop probably should schedule the way the device did, from a fixed start. The watch's wakes then stay on a fixed grid rather than each measured from the previous wake. Lateness still means "woke after due," so the figure keeps its meaning. Start must reset the largest-late value so each test starts from zero, as the old code did. Stop must be safe to call when nothing is running.